The test checking that a failed file-to-file transcode is flagged and its log removed provokes failure through an absurd picture width. That route does not reliably make ffmpeg fail fast, so the test can be slow or flaky. It needs a failure ffmpeg reports at once.

Right now FailedRunIsFlaggedAndItsLogRemoved sets Width to 100000 and counts on ffmpeg refusing that picture size. It then polls until the transcoder stops running or a 30-second deadline passes. Whether and when ffmpeg rejects a huge width probably depends on the encoder and build. It may only fail after work has started, or only after allocating a lot, so it is not a dependable failure trigger. A cleaner trigger is to make the output path unwritable. If I create a directory named out.mov in the temp dir with mkdir before setting the output path, ffmpeg cannot open its output there and errors straight away. That needs sys/stat.h.

I assert that mkdir returns 0 so setup problems show up clearly and are not mistaken for the behaviour under test. I leave the normal width alone so the only cause of failure is the output path. I also raise the deadline to 120 seconds, so a slow machine running the real ffmpeg is not reported as a hang. The assertions after the loop stay the same: the run is flagged as failed and its log is gone. The TempDir should still clean up the directory it contains.